Making a new store from the migrated image always copies the image into a private in-memory database, restamps every time column and serialises it again. That happens even when the store is opened within the same second as the migration run, when the restamp writes the same values the image already holds. The store's contents are right either way, but the open costs more than it needs to. A store opened in the same second should take the image's bytes as they are. A later store must still carry the times of its own open.

Today `MigratedImage::new_store` opens an in-memory connection and deserialises a copy of `bytes_`. It runs each `Restamp` UPDATE in one transaction, serialises with NOCOPY and copies the result out before setting header bytes 18 and 19 to 2. The restamps replace the run's time values with "now". If "now" still reads the same as it did during the run, all of that work only rewrites identical text. So I want the image to remember the `datetime('now')` and `date('now')` of its run, stored as a pair next to the bytes and restamps. `new_store` then compares the current pair against it, probably through the existing `now_texts` helper, and takes `bytes_` directly when both match. I compare both texts, not just the datetime, because `tax_rates.effective_from` is a date and must line up too. The restamp path stays as it is for every other case, and the header edit applies to both paths.

`build` should also refuse a serialised image shorter than 100 bytes, freeing the buffer before returning nullopt. The direct-copy path writes to `file[18]` and `file[19]` without going through the restamp path's own size check, so a runt image must never be kept.

The test has to cover both outcomes. It reads the clock before the source image is made and opens one file copy straight away. It then waits for the second to turn and opens a later file copy and a later `:memory:` copy. All three must match a freshly migrated store. Each must hold no time earlier than its reference: the source time for the immediate copy, the later open time for the other two.